The testparm helper returns the workgroup correctly, but the server role it reports is always empty. Code that relies on the role therefore cannot tell what kind of server a config describes. Please make the helper report both the workgroup and the server role for a given smb.conf. It should still return nothing when testparm fails to load the config or does not finish.

RunTestparm currently starts testparm once with -s, --parameter-name=workgroup and the file. It takes the trimmed stdout as the workgroup and scans stderr for a line starting with "Server role: " to fill Role. The role comes back empty, probably because testparm only prints that banner when it dumps the whole config, not when it is asked for a single parameter. Scanning stderr harder will not help. I need a second run without --parameter-name, read only for its stderr. I will factor the process handling into a small helper. It takes the extra arguments, always prepends -s, waits up to 30000 ms and returns std::nullopt on timeout or on "Error loading services". It passes stderr back through an out parameter and returns stdout. Keeping stderr as a QByteArray lets me match ASCII prefixes directly and decode only the role value.

The helper runs twice, once for the workgroup and once for the full dump. RunTestparm returns nullopt if either run fails. The messages buffer is overwritten by the second run, which is intended, because the role banner comes from that run. The worst case now waits twice as long, since each run has its own timeout. A test should use a config with an explicit workgroup and server role and check that both fields are filled. A second test should use a config testparm cannot load and check for nullopt.